While a race is paused, the top menus (volume, keys, language, motion, controls window) can't be used, so the player can't adjust settings without leaving the race. They should open during the pause, and the race should stay paused afterwards until the player's key.

Today PauseRace stops the race's timers and the music, raises and shows pauseSign, and does nothing about the menu bar. So the top menus stay as they are during a race, which is probably disabled. ResumeRace clears paused_, hides the sign and resumes timer_Main, timer_Zenta, timer_Crush, timer_Clear and timer_BGM. I want the menus enabled exactly while the race is paused. I'll call setTopMenusEnabled(true) at the end of PauseRace and setTopMenusEnabled(false) in ResumeRace right after it clears paused_. That ties menu access to the pause state instead of scattering checks through each menu handler.

The menu actions still need a look. After one of them closes, nothing should call ResumeRace on its own. The race has to wait for the player's key. A modal dialog probably takes the window's focus, and the focus-loss pause path must not misbehave when the race is already paused. Leaving for the title screen from the pause probably has to restore the menus in its own way. Tests should check three things: menus are enabled while paused, they are disabled after resume, and the race is still paused after a menu dialog closes. I'll also update the header comment to match.